The diode and dictionary catalogs each read their shipped file plus the user's own copy, then build the red load message, in near-identical hand-written code. I want this shared so every catalog reads and reports missing files the same way, with no drift in behaviour or wording.

Today Load_Diode_Data and Load_Dictionary_Data each open the shipped file through appdir::file with a QFile, call textfile::readAll, and then call userdata::read for the user's copy. Their message() functions both copy ownProblems and, when the shipped read failed, prepend one sentence. That sentence ends with "a lista üres." when the count is zero and with a catalog-specific "only own" text otherwise. The only real difference between the two is the wording, so I move both steps into userdata next to read().

readWithOwn returns the shipped read's result and still always reads the user's copy. loadMessage takes the shared prefix and the "only own" ending, and hardcodes the empty-list ending. Callers pass records > 0 (or entries > 0), which matches the old == 0 split. The two catalog files can then drop their appdir and QFile includes. A test should check that the message text is byte-identical in all three cases: shipped read fine, shipped missing with no records, and shipped missing with some own records. The user-copy problems must stay after the prepended line.